The netsh commands behind the DHCP request and the address changes are started through the narrow shell call and never waited for. Under the Taiwan and Hong Kong locales the process code page is Big5's, so the GBK connection names reach netsh garbled. Nothing waits for one netsh to end before the next starts or before the adapter is read, and a netsh that hangs goes unnoticed. netsh should get the exact connection name whatever the process code page is, and each run should finish, within a bound, before the next step. A run that cannot start or does not end should count as a failure. The made-up-host tests need to follow.

Today the library hands its GBK parameter string to ShellExecuteA through a seam whose signature matches that call. It treats a result above 32 as "netsh started" and moves on. My fake-host tests mirror this. seamShell records the narrow parameters and returns gShellResult, which is 42 by default and 2 when netsh cannot be found. dhcpCommand builds the expected narrow string from connectionName.

There are two causes. The narrow call reads the bytes in the process's code page, and GBK names are not Big5 text, so they get garbled. Fire-and-forget also means commands can overlap, and a hung netsh is invisible. The fix moves the library to ShellExecuteExW. The parameters are converted from GBK, using kParametersCodePage, to UTF-16 first. The process handle is kept and waited for up to a bound, kNetshWaitMs or whatever setNetshWait sets. I could keep the narrow call and change the thread's code page instead, but that is fragile and still gives no handle to wait on. The wide call with SEE_MASK_NOCLOSEPROCESS gives both.

In this test file the seam becomes a SHELLEXECUTEINFOW function installed with setShellExecuteEx. It records lpParameters as a wide string, still stamps the tick, and still runs gOnShell. For success it must fill hProcess with something runNetsh can wait on and then close. A manual-reset event created already set does both: the wait returns WAIT_OBJECT_0 at once and CloseHandle accepts it. For the "no netsh" case, gShellStarts replaces gShellResult. The seam sets ERROR_FILE_NOT_FOUND and returns FALSE, which is the failure form the library logs. dhcpCommand now has to build the name the way the library does, through commandName into a kCommandNameSize buffer, which probably quotes a name that has a blank. It then widens the whole string with MultiByteToWideChar from the same code page, so the comparison is against what netsh actually receives.

The host tests in this file no longer fit. One is the Wine-only check that both address calls are refused. The other runs the DHCP request through the exports and compares it with a plain adapter query. Against the real host they either change its configuration or depend on it. I'll cover both against real adapters in the network-namespace tests and say so in the header comment. That also drops netsh_record.h here. The preset-answer struct, Answer with its untouched() check, is useful in both places, so the tests use a shared kt::NetAnswer from netvalues.h instead of a local copy. That header still needs a look to confirm it offers the same seven fields and untouched().

While I'm in StopDhcpChangesNothing, its failure message streams gShellParameters[0]. That index is only evaluated when the vector is not empty, but reading the first element tells little, and printing the count says plainly how many netsh runs happened. I'll print the size.

The tests should pin down several things. The DHCP request starts exactly one netsh with the wide command for the label. The adapter is still read about one second after the start. A label with no adapter still starts the command but writes nothing. Bad arguments start nothing. A shell that cannot start netsh leaves every out-value untouched and returns -1. stopDHCP never starts netsh. A netsh that never ends, and the exact wide bytes for each locale's names, belong in the netsh-command tests, not here.